The Qt key-mapping code packs several switch statements onto single lines, with each case label and its return on the same line. This does not match the project's formatting style. It should be reformatted so that formatting checks pass and future diffs stay readable, without changing behavior.

In VirtualKey, the keypad branch maps Qt keys to numpad virtual keys through a switch. Each case puts its return on the same line, like "case Qt::Key_Plus: return {VkAdd};". The fall-through from Key_Period to Key_Comma, both giving VkDecimal, is already on separate lines. The other switches that change alongside this one, in KeyAscii and Button, use the same compact style. So do the dense two-per-line initializers in the calculator key test table. This looks like a style inconsistency across the Qt input code, probably from a formatter configuration that allows short case labels on a single line.

I'll put each return on its own line, indented under its case, and leave every mapping untouched. The Period/Comma fall-through must still reach VkDecimal, and default must still break out to the non-keypad handling below. No test needs to change in meaning. The existing KeyboardMap cases, such as the keypad comma and period both giving key_dot and keypad Enter giving key_equal, should keep passing unchanged.